The exe test for the borderless centred window checks its client size against 900×560 scaled by the system DPI, cut down to a whole pixel. At some scales, such as custom ones, the window's size does not match that figure and the test fails even though the window is right. It should accept the nearest pixel at any scale.

Right now the test reads the screen's LOGPIXELSX and requires c.right to equal 900 * dpi / 96 and c.bottom to equal 560 * dpi / 96, using integer division. Its comment says this is exact at every scale Windows offers, but that only holds when the product divides evenly. At other DPIs the division drops the fraction, while the window probably rounds to the nearest pixel. The expected value can then be one pixel short, and a correct window fails the test. I'm widening the comparison instead of copying the window's own rounding into the test, so the test doesn't depend on which rounding method the window uses.

I'll compute the exact scaled value in floating point and use EXPECT_NEAR with a tolerance of 0.5. That accepts the nearest pixel and, at an exact half, either neighbour. The comment will name 125, 150, 175 and 200 % as the scales where the result is exact. The frame check and the centring checks stay as they are. They compare against c and the screen metrics, not against the scaled constants. The Scaled test makes the same size check and needs the same change.